The date field with a calendar button has two problems. For dates before 30/12/1899 with a time of day kept (SaveTime), it reads back the wrong day and time. The wire format puts the day in the whole part, truncated towards zero, and the time in the fraction's size, so -1.25 is 29/12/1899 06:00. Screen readers also get no name for the icon-only calendar button, and no hint about the field's format or its keyboard shortcuts.

Today SetDate takes the time of day as date minus std::floor(date). GetDate adds m_timeOfDay straight onto vlm::toDateTime(d). Both work for positive serials but break for negative ones. For -1.25, floor gives -2, so the stored time becomes 0.75 (18:00) instead of 06:00. Going the other way, a day of -1 plus 0.25 gives -0.75, which truncates to day 0, the wrong day. The sign rule lives in rqc::dates, and vlm is gaining toDateTime(date, timeOfDay) and timeOfDay(value) on top of it. So I call those here instead of keeping my own arithmetic, and the local `<cmath>` include can go. Keeping the floor and patching signs here would copy the rule into yet another place. A test should round-trip -1.25 through SetDate and GetDate with SaveTime on, confirm that positive serials and 0 (empty) behave as before, and check that the time is dropped when SaveTime is off.

For accessibility, the tool button carries only an icon and the tooltip "Calendário (F4)", so I give it an accessible name. The line edit gets an accessible description of the dd/mm/aaaa format and of F4 or Alt+Down opening the calendar. This matches the wording the search button is getting for its associate field.